The RandR test desktops in this test file are each built by hand. Every one repeats the Xvfb screen size, the monitor list and the expected primary and other areas, so the same rectangle is typed in two places and the screen size is worked out by hand. This is easy to get wrong, for example a screen too small for its monitors or an expectation that disagrees with the monitor layout. Defining a monitor layout should state each rectangle once. The screen size and the expectations should follow from it, and existing cases must behave exactly as they do now.

Right now `randr_primary_on_the_right` and `randr_primary_below` each build an `xh::XvfbOptions` by hand. They set width and height as literals (1824×768 and 1280×1368), list two monitors with the primary flag on the second, and return a `Desktop` whose expected primary and other areas repeat the same rectangles. The duplication means a typo in one copy silently makes the test check something other than what Xvfb was started with. The screen dimensions are arithmetic that a reader has to verify.

I'll factor this into a helper that takes the case name plus the other and primary `Area`s. It sets width as the max of each monitor's x plus width, and height as the max of y plus height. It lists the other monitor first with primary false and the primary second with true, and returns the name, options, primary and other. That matches the current field order in both `Desktop`s and reproduces 1824×768 and 1280×1368 exactly, so behaviour stays unchanged. The name is taken by value and moved in, which needs `<utility>`, and `std::max` needs `<algorithm>`. I'm deliberately not generalising to N monitors or making the Xinerama case use it. Xinerama heads are a different setup, and two monitors is all the RandR cases need.

Edge cases: the screen is always anchored at the origin, so a layout with a gap at top-left still gets a screen big enough to reach the furthest edge. Negative coordinates aren't supported, but no case uses them. The `Area` fields need to be compatible with the monitor tuple's element types; that probably holds since the literals were already ints. Nothing else should need to change. The existing parameterised tests keep pinning the primary-area and other-area expectations, so they remain the check that the refactor is faithful.